On the cheque form, captions get their size, and the settings panels get mirrored for Arabic, while the window is still being built. At that point the final font and style may not apply yet, so caption text can be cut off and mirrored panels misplaced. Captions should fit their text, and mirroring should use correct widths.

Right now `Caption` calls `adjustSize()` as soon as it creates the label. The `TChequeForm` constructor then calls `FitCaptions` and `MirrorForRightToLeft`, which uses each panel's `width()`. All of this runs before the window is shown. The widgets are probably not polished yet, so the sizes come from metrics that may not match what is drawn. That matters more now that the Arabic setup changes the application style. I'll drop the early `adjustSize()` and leave the sizing to `FitCaptions`. I'll also add a helper that defers work until the window's first Show event. Show arrives before the first paint, so nothing is drawn at the wrong size. A zero-delay timer gives no such ordering.

The helper is an event filter parented to the window. If the window is never shown, it is destroyed along with the window. It only reacts to Show on that window. It removes itself before running the work, so a later hide and show does not mirror the panels a second time. It moves the work out of its member and uses `deleteLater` rather than deleting itself in the middle of the event. It returns false, so the show goes ahead normally. If the window is already visible, the work runs at once. A test should show the form and check that each caption is at least as wide as its text. It should then hide and re-show the form and check that the panel positions stay the same.